Window layouts name their use variables as text: either a dictionary field label such as "LOH:LBEZ" or a program global such as "RunningNet". Today those names bind only if some window procedure has installed a resolver, so layouts often come up with entries showing nothing and edits go nowhere. Every window should find record fields and the registered globals by name, with no per-procedure setup. A name that matches neither should leave the control unbound rather than fail.

Right now the Window constructor binds a control's use only when a resolver is set: it calls Resolver()(d.use). Nothing installs a resolver for the dictionary, and there is no place for plain globals, so "LOH:LBEZ" and "RunningNet" stay unbound unless a procedure steps in. I'll keep SetUseResolver and put a registry of names beside it. RegisterUseName stores a UseVar by name, and later registrations win. ResolveUse checks that map first and then falls back to the resolver. The constructor will call ResolveUse whenever d.use is non-empty. For field labels, the controller will install a dictionary resolver at static-init time. It splits on the colon, looks up the layout, checks FieldIndex, and returns UseField on the global record buffer. It returns an empty UseVar when there is no colon, no layout, or no such field, so an unknown label stays unbound. I'm not putting all of this into one resolver, because globals have nothing to do with the dictionary.

The test should open a layout with three entries: a real field, a registered double, and a missing field. It should check the displayed text of the first two, including the "1.234,50" format, and that the third has no use bound. It should then type into the first two entries and confirm the write reaches the global and LohnRecord's LBEZ. The registry is static, so the test registers a static double that outlives the window.